The site check says nothing about the line timings RespDelay, TurnAround and PollDelay in the settings file. The loops are about to keep those timings within a sane range. A site check should report each value the loops will actually use, and flag any value that lies outside the range, so an operator can fix the file before a loop stalls.

RunSiteCheck already reads the settings file through ini and reports problems with problem(), but it never looks at the three line timings. TLoop::InitDevices used to pass whatever it read straight to Card1. There, a negative RespDelay turns into days of waiting once cast to uint32_t, and a negative TurnAround into a long sleep. TLoop is getting LineTiming, which clamps to 0..kMaxLineTiming, and LineTimingNote, which builds the message. I want the site check to call those same two functions and not repeat the range, so the check and the loop cannot drift apart.

For each key I read the value with a default of 0 and clamp it. I collect "key N ms" into one "Line timings:" line. When the clamped value differs from the one read, I report it as a settings-file problem. A test should check the summary with defaults (all 0 ms). It should then append -1, 70000 and 25 and expect exactly two problems with the exact note text, and a summary that shows 0, 10000 and 25.